The virtual sensor simulator has no way to choose the port or the output style of the Ethernet module's telnet setup menu, so tests cannot run it on a free port. They also cannot exercise clients against awkward telnet output, such as one byte per segment, a whole answer in one segment, or negotiation and NUL noise before prompts. The simulator also cannot report its own version from the command line. Wanted: command-line control of the setup menu's telnet port and output mode, and a `--version` option that prints the program name and version.

Today the option parser knows four port options, udp-port, modbus-port, snmp-port and tftp-port. ParsePorts walks them as a fixed array of option name and pointer into SimOptions pairs, fills each optional quint16 when its option is set, and validates the value. The help option is there, but there is no version option. Nothing in SimOptions describes a telnet port or how the setup menu should write its text.

The Ethernet sensor is gaining a telnet setup menu, and the simulator's options need to reach it. The port fits ParsePorts exactly: I add a fifth entry, "telnet-port" bound to o.telnetPort, and grow the array size to 5. That way the new port gets the same parsing and error handling as the others without any new code path. The help text says the default is 9999 and that 0 means a free one. The actual default, EthSensor::TelnetPort, is applied later when EthernetOptions builds the sensor's options, as is already done for snmp.

For telnet-mode I only store the raw string in o.telnetMode here and do not check it in the parser. The mode names belong to EthTelnet, and EthernetOf already rejects bad Ethernet settings with its own message, so keeping the name table in one place avoids a second list. One downside: a bad mode is only caught when an Ethernet profile is chosen. With a serial profile the option is probably ignored silently. That is acceptable, since the option only means something for Ethernet sensors. The help text lists normal, bytes, coalesced and junk, and says what bytes, coalesced and junk do.

For --version I call p.addVersionOption(). Because the parser returns std::nullopt instead of exiting, I handle it the same way as the help option. I print the application name, a space, the version and a newline to stdout, clear *error, and return nullopt, so the caller exits without reporting an error. This needs QCoreApplication included for applicationName and applicationVersion. main has to set the version, probably from a build-time define, or the output would end in an empty version.

Tests should cover these points:
- --telnet-port 0 starts and reports a nonzero port in the state text.
- A bad --telnet-port value fails like the other port options.
- --telnet-mode with an unknown name fails with an error for an Ethernet profile.
- Each valid mode is accepted.
- --version prints "pelinor-sim" followed by the version and exits successfully with nothing on stderr.